When merging request history, we need to recover two things from a stored request identifier: which host document the request is about, and what kind of request or document it made. Today only the kind can be read, and only in an ad hoc way. Reading both should be reliable, identifiers the project builds should read back exactly as built, and malformed identifiers should fail cleanly.

Today `RequestResponseCode` takes the request code with `section('-', -1)`, and nothing reads the host document id at all. The merge needs both parts, so I am adding one place that reads an identifier into an optional document id and a code, and pointing `RequestResponseCode` at it. The document id comes from the text before the first dash, and the code comes from the text after the last dash. I use `qint64` for the id because document ids such as 5000000123 are too large for 32 bits. I make the id optional because a prefix that isn't a number, like "X7", must not turn into 0. Even then the code should still be read, so "REQCA" comes back. An identifier with no dash at all returns nothing. That differs from `section`, which would have returned the whole text, but a bare "57" probably never matched a request code anyway.

The test should pin a round trip through `BuildRequestId`: a large id with type "W", direction -1 and code "REQTS" should read back as that id and "REQTS". It should also cover a plain "W" identifier, a non-numeric prefix, a dashless "57" and an empty string. I use `SCOPED_TRACE` so a failing case names its input.